Opening a long MP3 is slow when the encoder wrote a length tag (as LAME does). Before playback can start, the opener walks every frame header in the file, even though the tag already gives the exact length. A truncated download should still be reported as truncated, and the reported length should still match what can actually be played. Untagged files should keep an exact length. Seeking must stay sample-accurate.

Right now open_mp3 reads the tagged length with mpg123_length and then always calls mpg123_scan, which visits every frame header. It reads the length again and flags kTruncated at open only when a tagged file's scanned length is less than the stated one. That full scan is what costs time on large files. When a tag is present, the tag alone gives an exact length, and seeks stay exact without the scan because the decoder reads frame headers up to the target. So I scan only when there is no tag, where the length would otherwise be a guess from the file size.

Skipping the scan means a cut-short tagged file can no longer be detected at open. I move detection to stream_decoder_read: if a read returns fewer frames than were asked for (got is non-negative but less than frames), the data has ended early. That read sets damage to kTruncated and lowers total_frames to the current position. Playback then ends cleanly, with the right reason, at what was really there. A read that stops exactly at the stated length is the case to watch, and so is any reader that requests more frames than remain near the end. I need to check that callers clamp requests to total_frames, or an intact file could be marked truncated. The StreamInfo comment needs to say that damage is known at open only for WAV and Ogg Vorbis and is set during reading otherwise. Tests should cover a tagged, truncated MP3: it opens with no damage, reading to its end sets kTruncated, and total_frames equals the frames decoded. An intact tagged file should never be flagged.